On Windows, a service that runs under another account, such as a built-in service account, cannot see the settings the current user saved in their own part of the registry. Those settings need to be copied to that account exactly, with every value's type and bytes intact. Nothing from an earlier copy may remain, because a stale value, such as a clear-text password, could override the new one.

`RegistryKey` only works on the current user's key path, and no code reaches another account's part of the registry. A service running as, say, "S-1-5-20" reads its own hive, so it never sees what the user configured. I'll add a free function that takes the path and the account's SID and returns an optional `SystemError`. On Windows it opens the source under `HKEY_CURRENT_USER` and the account under `HKEY_USERS`, deletes the target tree, recreates it, and calls `RegCopyTreeW`.

Copying value by value through `RegistryKey` would round-trip text through the narrow/wide conversion and could lose types. The tree copy keeps the stored bytes. I delete the tree first rather than write over it, so no old value survives. A missing target is fine, but a missing source or an unloaded hive (a user who is not logged on) is an error. The non-Windows side still needs a look. Tests should check that types and bytes match, that earlier extra values are gone, and that an unknown SID reports an error.